The test host's loaded bundle opens the plugin binary and never closes it. So tests cannot act like pipeline hosts that load a plugin for a job and unload it again, many times in one process. It should be possible to unload the binary and then check that it is really gone, so leaks and leftover state across load/unload cycles can be caught.

Today the constructor of LoadedBundle calls dlopen on the binary inside the bundle with RTLD_NOW | RTLD_LOCAL and throws if that fails. Nothing ever calls dlclose, so once the library is mapped it stays for the life of the process. I want a test that loads, renders and unloads over and over, then compares the process's open descriptors with what it had before. That needs a real close. Closing unconditionally could break existing tests that probably still hold symbols or static state from the plugin after the object dies. So I add a Closing choice to the constructor, and the destructor calls dlclose only for Closing::WhenDestroyed. The header needs the new member and a default; I still have to check that default against the current callers, such as the LUT resolution test that builds LoadedBundle from a bundle copy.

To show that the unload worked, I add a static isMapped that calls dlopen with RTLD_NOLOAD. If it gets a handle back, it closes it at once so the check adds no reference of its own. The test should show that after the last WhenDestroyed instance goes away, isMapped is false, and that the descriptor list matches the starting one. The bundle-copy helpers move into a shared file so the new test can use them too.